Read-only pages cannot be processed at all today: even a scan or a preview reports "Failed to open" for them, so a read-only copy of a site cannot be checked. Scans and previews should read such pages normally, and only a run that really writes should be refused, with the page left untouched. The totals should also reflect only what was reported or actually saved. A page whose pass was cut short by a read error, or whose save failed, must add nothing. A page that grows after it is opened should be read to its end.

Right now `Engine::ProcessFile` calls `file.OpenDocFile(true)` the same way for every mode. The current test `ReadOnlyPagesCannotBeOpenedEvenForAScan` records the result: a 0444 page gives "Failed to open" even for `ScanMode::Scan`, and the test skips under root because root can open anything for writing. So the open asks for write access whether or not the run will write. That is wrong for scans and previews, which never touch the page.

The fix is to decide the access from the mode. `RunPasses` already computes `writing` as `mode != ScanMode::Scan && !settings_.PreviewMode`. I want that same test in one place, a `Writes(mode)` helper. `RunPasses` will use it for the `TagChecker` keep-output flag, and `ProcessFile` will use it to pick between `PageAccess::ReadWrite` and `PageAccess::Read` when it opens the file. I could open read-only every time and reopen for writing only when saving. That would split the failure in two: a scan would succeed, and then the write would fail late, after the findings had been reported as "alt added". Choosing the access up front keeps the current behaviour for a real run, which is a single "Failed to open" line and nothing written.

The totals need attention too. The existing comment already says an incomplete text is never written back, but the totals should follow the same rule. From now on, `ProcessFile` adds `FileAltCount` and `FileTitleCount` to `TotalAltCount` and `TotalTitleCount` only when the passes completed, the file was not aborted, and either nothing was modified or the save succeeded. For that, `WriteOutputText` has to report whether it succeeded. I also need to check where the totals are added today so they are not counted twice. The PageWriter tests change alongside this: a write refused with "File too large" must leave `TotalAltCount` at zero and the page unchanged.

To test a read failure in the middle of a pass, I need a way to inject it. `DocumentFile` gets a before-read hook, `SetBeforeRead`, which returns an errno, and the engine gets `SetReadChunk` so a large page is read in many small pieces. The cut-short test builds a page of at least 100000 bytes of repeated `<img>` tags and reads it in 64-byte chunks. It returns `EIO` once `host.progress` is above zero, which is part way through the second pass. It expects the first finding line to be reported, the last line to be "p.htm : Failed to read", the file to be byte-identical, and the total to be zero.

Growth after opening is a separate edge case. Probably the reader trusts a size taken at open time, so text appended later is never seen. The test writes "<p>", then uses the hook on the first read to rewrite the page with 5000 spaces and a late `<img src="late.gif">`. It expects exactly one "alt missing" line for `late.gif`, so the reader must keep reading until end of file and not stop at the size it measured first.

The rewritten read-only test no longer skips as superuser. It puts a 0444 page inside a 0555 folder and turns off missing-title messages. It then runs a scan, a preview of AddAlt, and a real AddAlt, and restores the folder to 0755 before checking. It expects "alt missing", then "alt would be added : \"T\"", then "Failed to open". The file must be unchanged, and `TotalAltCount` must be 2: the scan and the preview count, and the refused write does not. That pins both the access choice and the counting rule.